When the program is installed and its folder is writable (for example when root runs it), settings end up beside the program instead of in the user's configuration folder. Settings should live in the user's folder. A writable settings file that already sits beside the program should stay in use. A file there that cannot be written should be read until the user's own file exists.

Today `locate` picks the program folder whenever that folder is a writable directory and the file is either missing or writable. So a fresh install whose folder happens to be writable, as it is for root, creates its settings file there. If that check fails, the function falls back to the user path, but it reads from the program-folder path whenever the user file is missing, even if no file exists there. I want to keep the program folder only when a settings file already lies there, is writable, and its folder is writable too. The folder matters because the whole file is replaced through a rename.

Otherwise the path is the user's config file. For reading, I use the program-folder file only while the user file does not exist and the program-folder file is a real file. The test sets XDG_CONFIG_HOME and pins down several cases:
- a fresh program folder gets no file, and settings round-trip through the user file;
- a writable file beside the program is kept;
- a read-only one is read until the user file is written.

The read-only case is skipped when running as root, since root can write the file anyway.